The simulated engine loses every point value when its process ends, so a daemon restart brings all points back to their starting values. I want the values saved to a state file and restored on start. A saved value that does not fit the catalogue any more must be refused with a clear reason, not half-applied.

SimEngine can describe its catalogue through Snapshot() and counts PLD changes with a revision, but it has no way to hand its point values out as text or take them back. The new daemon takes a --state option for a file that keeps values across restarts, and it needs something on the engine to write and read. I am adding a pair of calls on SimEngine: ValuesJson() returns the values as JSON text, and LoadValues(text) takes them back. Serialising inside the engine keeps the value representation in one place, so the daemon does not have to walk points itself.

LoadValues has to be all-or-nothing. The catalogue file may change between runs, so every entry must be checked first: the point must exist, with the same type and module count, and the value must be in range. Only after that does anything get written. Any mismatch throws std::runtime_error naming what does not fit, and the engine's state is left as it was. A restore is not a client change, so it raises no value-change notification. Tests should cover a round trip, rejection of each kind of mismatch with the engine left untouched, and that no notification fires. The daemon also needs a look at how it reports a rejected state file.